The tests carry two separate fake backends. One records calls in a log and is used by the engine and model-loading tests. The other plays a script and is used by the worker tests. Keeping both in sync is duplicated work. The tests should share a single scripted fake backend. The engine-glue test should also follow the special-token code to its new engine-level home.

Right now this engine-glue fixture builds its NativeEngine from a TestFactory. It passes the engine a TestBackend constructed from the factory's descriptor, kVocab and the factory's shared `log`. It also includes the special-token helpers from the serve worker directory. Two things have changed elsewhere. The scripted fake now records cache seeding: seed calls, whether a plan came with them, expert ids and layer offsets. Its factory can also report a different session descriptor, so it covers everything the logging fake did. The special-token and stop-token code now lives in the engine as prompt encoding, and its test now sits in the `parvelin` namespace.

So here I switch the fixture to ScriptedFactory and ScriptedBackend. The backend shares the factory's `script` rather than a log, and the includes point at the shared fake backend and the engine's prompt-encoding header. The `specials()` helper builds the special-token list through `engine_.token_id`. I expect that helper to keep working with the same vocabulary. I should still check that the list type resolves from the `parvelin::serve` namespace now that the code lives in `parvelin`. The existing assertions should keep passing unchanged; that is the test that the switch lost nothing.